The Location constructor and the other code nearby are wrapped at a narrower line width than the rest of the project now uses, and the constructor's member initializers share lines. Reflow them to the project's current wider column limit with one initializer per line, so the code matches the formatter's output and formatting-only diffs stop showing up.

The Location constructor wraps its parameter list early and packs the member initializers onto two lines. That matches an older, narrower column setting. The header declaration, LocationTable::addLocation, its callers in the compiler and tests, and some virtual declarations on the location storage interface all share the same early wrapping. The project now formats to a wider limit, and the formatter seems to want each initializer on its own line once the list breaks. So I reflow all of these together rather than hand-tweaking one file, because a partial pass would leave mixed styles and make the next formatter run produce noise.

This is formatting only. Parameter order, types, and the initializer sequence (index_, localIndex_, committed_, urgent_, name_, processIndex_) stay as they are. The initializer order should still be checked against the declaration order in the class to avoid reorder warnings. The benchmark's include order also shifts, and I should probably confirm that the header still compiles without relying on what comes before it. Behaviour does not change, so no new test is needed. The existing suite and the benchmark just need to keep building and passing.